A coloured side-by-side report of a large comparison holds on to the in-line highlight segments of every changed row it prints. They are kept in the comparison's shared row table, so memory grows with the number of changed rows even though each row's segments matter only while that row is written. With tens of thousands of changed rows this adds up. The report should look exactly the same, with the same highlights, but memory for segments should stay bounded no matter how many rows change.

Right now write_side_by_side chooses WithSegments::Yes when colour is on and asks rows.left(i, with) and rows.right(i, with) for each cell. That probably builds each row's segments lazily into the comparison's table. For Changed rows it first calls prefetch->wait_for(nth), so the SegmentPrefetch workers have filled the same table ahead of the writer. Because the table keeps whatever it builds, every changed row's segments stay alive until the comparison is gone.

I want the workers to build into memory that SegmentPrefetch owns: a small ring of chunk slots. A worker waits before it overwrites a chunk the writer hasn't passed. The writer then always fetches sides with WithSegments::No, and for a Changed row it asks prefetch->segments(nth, i) and puts the returned spans on left_side and right_side before calling append_side_cell. I considered keeping the table and clearing entries after use, but that needs coordination on the shared table. Private slots need no lock, and the ring's size bounds memory directly.

Some edge cases. The spans only stay valid until the next segments call, which is fine because the cells are appended right away. With a single core or fewer than two chunks there are no workers, so segments must build the row itself. Rows beyond the chunk count are handled the same way. The destructor has to release every slot so a worker waiting on the ring can't block the join. A test should run many more chunks than slots, with several ranges and gaps, and check that each changed row's segments equal what the table itself gives.